When gapless playback moves on to the next queued file, a stale end-of-file report from the previous file can mark the new file as finished. A file should count as completed only when it has really played to its end.

Today, when the observed eof-reached property arrives as a true flag while a file is loaded, the kObsEofReached case in HandlePropertyChange marks file_ as completed, clears completedOnError, and jumps the position to the duration. There are two problems. First, while a next file is queued in next_, the end of the current file comes as its own END_FILE, so this path should not act at all. Second, after mpv has moved on to the next file, the property-change event that is still queued can belong to the file before it, and the flag in the event says nothing about which file it describes.

I add a guard that does nothing while next_ is set. I also add a small const helper, EofReachedNow, which reads kPropEofReached from mpv synchronously as a flag and treats a read error as false. That way the decision rests on the file that is playing now, not on the value carried in the event, and the helper needs a declaration in the header next to NextTookOver. A test should make sure that a stale true event arriving after a takeover, or while a next file is pending, leaves completed false. It should also check that a normal end of playback with nothing queued still completes the file and sets the position to the duration.